Backing up many files spends more work per file than it needs to, both in working out each backup's location and in creating the backup itself. Each file's backup should cost less, while every backup still lands exactly where it does today.

TFSBackup::BackupPath makes a path absolute, falling back to "/" + path on error. It then builds a temporary by prefixing a slash, normalizes it lexically, and strips the leading slashes with erase, which shifts the whole string. Finally RootPath + tail allocates yet another string. None of these copies is needed. I can normalize the rooted string once, start the result from RootPath, and append the normalized path from its first non-slash character. That gives the same string without the front erase and the extra concatenation.

The edge case is a path that normalizes to only slashes, such as "/". The old erase(0, npos) cleared the tail, leaving just RootPath. With find_first_not_of returning npos I append nothing, so the result is again RootPath. I keep that check explicit rather than pass npos to append.

Alongside this, the file-backup code gets a fast path: when there is no root, it first tries a hard link beside the file. It also skips the self-mapping check and parent-directory creation in that case.

A test should pin BackupPath's output for relative paths, paths with ".." and repeated slashes, the path "/", and the fallback used when making the path absolute fails.